The record-file source carries writer-side helpers for encoding compact counts and ADPCM block headers next to the reader code. Nothing in the reading path needs them. The reader should hold only decoding logic, so that it stays small and focused and does not pull in endian or exception dependencies it never uses.

This file reads compact counts with readCompactCount. It also defines appendCompactCount and appendAdpcmBlockHeader. The first packs a value into one, two or four bytes using a tag in the low bits, and throws std::invalid_argument above maxCompactCount. The second writes the sample count twice, then four zero bytes. These two helpers are the only reason the file includes recwav/endian.hpp and <stdexcept>, for appendLe16/appendLe32 and the exception. I want the reader to contain only reading code, so I will take both helpers out along with those two includes, and keep <cstdio> and recordfile.hpp.

Before I do, I need to find every caller and every declaration. The recordfile header probably declares them, and a writer or test code probably calls them. Those callers must either move the helpers into a writer-side file or stop using them. The maxCompactCount constants are probably declared elsewhere, so they stay where they are. The tests should still pin down readCompactCount on all three encodings, including the largest 29-bit value. Any round-trip tests move along with the encoder.